The system's now-playing display (MPRIS) shows title, artist and position but never the cover art embedded in the playing track's file. The player should find and show that cover, without stalling the interface while it reads the file.

Right now the application builds PlayerControllerServices with the state storage, the desktop shell and the MPRIS service as nowPlaying. It gives the controller no place on disk where an extracted cover could be written. A now-playing item can carry an art path, but nothing here fills it in. The controller is about to accept a cover cache folder, and leaving that folder empty means no cover is looked up. So this file has to hand over CoverArt::defaultCacheFolder() when it builds the services. Otherwise the real application would never show a cover.

I pass the folder as a service rather than having the controller call the default itself. That lets tests point the controller at a temporary folder, or leave it empty to switch lookup off, the same way the test rig already sets its other options. Tests should confirm that with an empty folder no art path is set. They should also confirm that a cover found for a track that is no longer playing is not shown.